Several fuzz targets each carry their own copy of the same startup code. One copy sets English UI texts once per process. The other splits the input into the four project parts on the "~~~ end of part ~~~" separator line. The copies can drift apart, and new targets would have to paste them again. The targets should share one definition of both, keeping today's behaviour and input format.

Right now this target sets the UI language with a static lambda that calls setUiLanguage("EN"). It keeps its own kPartEnd constant. It also walks through StoredParts: for each part it searches the input for "\n~~~ end of part ~~~\n" from the current offset, stops at the first part that has no separator, and leaves the rest missing. The merge target has the same code word for word. The member and temporary-dir targets repeat the language block too. That duplication is the whole problem.

The shared fuzzing header already holds bytesOf and linesOf, so I'll move both pieces there as inline helpers. The language setup keeps its static flag so it still runs once per process. The part splitter returns StoredParts and uses a static separator. I'll copy the splitting loop exactly, because existing corpora depend on it: a trailing part with no end line stays missing, and empty parts are kept. The header will need includes for projectparts and uitext. The member target's kMemberEnd splitter stays as it is, since it uses a different separator. Each file's comment should spell out the literal end line instead of naming the removed constant. This is behaviour-preserving, so running the existing corpora again is the check.